The updater code has its own descriptor-owning wrapper and its own write loop, kept apart from the platform layer's equivalents. Every place that opens folders and files, writes the keep list or downloads the package should share one owner and one full-write helper. That way, error reporting and closing behave the same everywhere.

Right now `store_and_read_back` takes a `unique_fd` from `replace_file`, writes with `write_all` (a bool), closes, then reopens through `open_file` and reads with `read_whole`. Package writing does the same and copies `errno` by hand after a failed `write_all`. I want these calls to use the platform's `open_file` owner and `platform::write_whole`. `write_whole` returns an error number, zero meaning success. So the keep-list check becomes "not equal to zero", and the curl write callback can store the returned value directly instead of reading `errno` afterwards. With the type named `platform::open_file`, the old `open_file` helper clashes by name, so the reading helper becomes `open_regular_file`. The accessor changes from `get()` to `fd()`.

This is a mechanical change, but it reaches every file that includes the update file helpers. I also need to check that `replace_file`, `open_folder` and `open_folder_path` now return the platform type. I need to confirm the new `close()` still reports failure, because the disk-full message depends on it. Tests should check that a short write or a failed close still pushes `disk_full`, and that a missing keep list still fails.